When a web site build finishes, it writes its "complete" marker into the site folder. If the folder itself then fails to flush to disk, nothing is reported today. The marker's name may not survive a crash, yet the build ends as clean. A failed flush at that point should be reported once and counted as an error, in both the build's end text and the marker.

The marker of a finished build is durable only once the site folder's directory entries are flushed. If that folder flush fails after the marker is written, the build should not call itself clean. I want the failure to add one error to b.report.errors and a report line reading "The site folder <site> could not be written out to the disk after its marker". BuildEndText should then begin with "BUILD ENDED WITH 1 ERRORS". The subtle part is the marker itself. It has already been written as "complete", so the error count it records has to include this late failure. That probably means rewriting the marker with the updated count and flushing the folder again. It is not enough to leave the count only in memory. The outcome should stay BuildOutcome::Done, because the pages themselves were built.

For the test, I add a single lot and inject one EIO on the first Flush step aimed at the site folder via pf::FailStep. I then check that the injected failure was consumed (FailureLeft is false). The build should end as Done with errors equal to 1 and the message reported. Reading the marker back should give state "complete" with errors 1. I still need to check where the builder flushes the site folder and whether earlier flushes of that folder would consume the injected failure first. If they do, the count of 1 in FailStep is wrong.